When a device sends a legacy status that carries its own counts, the session's product info is not refreshed. Anything that later reads the peer product info for that handle still gets the old values, so the device's real counts are ignored.

Today CommonFacade only has a getter, peerProductInfo, which takes _mutex, finds the ClientSession for the handle through clientSessionOf and returns its product info, or nullptr. Nothing at the facade level can replace that info after the session has been set up. The admin facade now gets an updated product info out of convertLegacyStatus and needs somewhere to store it. I am adding a matching setter that follows the getter exactly: same guard, same lookup, and it hands the shared_ptr to ClientSession::setPeerProductInfo, which takes _peerLock.

A handle can close between receiving the status and storing the result. In that case there is no session, so I return false instead of asserting. The caller probably ignores the result, but it stays visible. I move the pointer rather than copy it. A test should check three things: after the setter, peerProductInfo(handle) returns the new object; an unknown handle returns false and changes nothing; and other handles keep their existing info.